Callers outside the conversions code have no shared, strict way to check whether a byte string begins with a valid UTF-8 character and to get its code point. Without one, each place that steps through UTF-8 text writes its own decoder and may accept malformed input. The conversions header should offer such a check, rejecting overlong forms, surrogates and values past U+10FFFF.

Today the conversions header offers whole-string conversions, ansi_to_utf8 and html_to_text among them, but nothing at the level of a single character. Code that wants to walk UTF-8 one character at a time has nothing to reuse. I'll declare utf8_character_at(text, code) next to html_to_text. It returns the byte width of the well-formed character at the start of `text` and writes its code point to `*code`, or returns 0 when `text` starts with no such character. Returning 0 works because no real character has width 0, so a single return value covers both the answer and the failure. It also keeps the function light on a string_view, without an optional or a pair.

The declaration uses size_t and uint32_t, so I include <cstddef> and <cstdint> rather than depend on what <string> happens to pull in. The definition still has to be written in the conversions source. Tests should pin down the strictness. Overlong two-, three- and four-byte forms must give 0, and so must encoded surrogates and anything at or past U+110000. Truncated sequences, an empty view, stray continuation bytes and a bad continuation byte must give 0 too. ASCII must give width 1, and U+10FFFF itself must decode.